The journal-mode check in restoreBackup sits on one very long line, out of step with the project's line-length limit and harder to read and review. It should be wrapped to fit the limit, with the condition and the refusal message unchanged.

restoreBackup takes the lock on Database::conn1()'s mutex and asks for PRAGMA journal_mode. It refuses with the "发送任务正在进行" message when the query succeeds, returns at least one row, and the first value equals "wal" ignoring case. All of that sits in one if-condition that runs just past the line length the rest of the code keeps to. The other files touched at the same time also get wrapping and small tidy-ups, so this looks like part of a formatting pass, probably with the project's formatter settings.

I only break the condition after the second && and indent the rest as a continuation. I keep the order of the three checks, so the guards on ok and isEmpty still short-circuit before rows.first() is read. I don't pull the mode into a helper variable, because that would be more than a wrap. Behaviour does not change, so no new test is needed; existing restore tests should pass as they are.